Several screens (the schedule screen Palinsesto, the front end, the layout designer, the numbering settings screen) each keep their own private copy of the helper that builds indexed object names such as "PB1(0)". Some also keep their own copy of a small label-building helper. The copies are identical. Any change to the naming scheme would have to be made in every file, and the copies could drift apart. The object names matter because they follow the old control-array convention that other code may look widgets up by. I want one shared definition that every screen uses.

In Palinsesto, an anonymous-namespace `indexed(const char *name, int index)` builds names by appending the index in parentheses. It feeds `setObjectName` for the PB1 push buttons, the Label3 labels and the RB1 day radio buttons. The front end, Layout1 and Impostazione each define the same function byte for byte. The front end and Layout1 also duplicate a `makeLabel(parent, name, text, place)` that creates a QLabel, names it and positions it. The duplication is the whole problem. Nothing is broken today, but the "Name(i)" format is effectively a contract, and four copies invite divergence.

I'll put both helpers into a shared ui/screenelements unit and call them as `ScreenElements::indexed` and `ScreenElements::label`. In this file only `indexed` is replaced. Palinsesto's own `makeLabel` has a different signature: it takes a bold flag and no object name, and it names labels afterwards. So it stays local rather than being forced into the shared label helper. Namespaced free functions fit better than a base class or a utility widget. The screens derive from different Qt types, and these helpers hold no state. The `indexed` body has to keep Latin-1 conversion of the name, a literal '(' and ')', and `QString::number` of the index, so every existing object name comes out unchanged.

The other screens drop their local copies and include the new header. I should check that their anonymous namespaces don't end up empty in a way that hides other helpers, such as `makeBox` or `screenFont`, which stay. A test should pin down the exact output of `indexed`, for example "PB1" with 0 giving "PB1(0)", plus a multi-digit index. It should also check that `label` sets the parent, text, object name and geometry, so lookups by name keep working.